The resume tests wait on child processes and on the mirror with hard-coded limits of 120, 60 and 30 seconds, and the same kind of limits are scattered through the other program tests. On a slow or heavily loaded build machine these limits can expire before a correct program finishes, and the test then fails for no real reason. Every such wait should use one shared, generous deadline that is defined in one place. The tests also read the stored rows back straight from the store, and they should instead use a shared test helper for that.

In this test file, each wait on a child or on the mirror has its own number. The last run of the random-kill test waits up to 120s. A killed child is reaped within 30s. The folder-in-use test waits 60s for the mirror to hold, 30s for the refused second job, and 60s for the first job to end. These numbers are set one call at a time. Some of them, like the 30s reap after SIGKILL, are tight if the machine is slow. When one of them runs out, the test reports a hang or a missing status, which reads like a program bug when it is really a timing problem.

The fix is one deadline that every test shares, declared in a header the test files include. The batch, signal and program tests have the same pattern: probe.WaitFor(30s), WaitUntil(..., 60s), and steady_clock::now() + 60s. They all move to kDeadline together, so no single file keeps an odd limit. I could raise each number in place, but then the values would drift apart again. A single constant also lets a slow environment change the limit in one spot.

The random moments used in the kill test must not change. The non-last runs still wait std::chrono::milliseconds(moment(random)), because that wait picks when the kill happens, not how long the test tolerates a slow program. Only the wait for the final run, and the reap after the kill, use the deadline. The same logic applies to short polling waits elsewhere: the 10ms WaitFor inside WaitUntilHeld and the 100ms poll stay as they are. Only the outer bounds change. The SIGKILL path still asserts that status has a value afterward, so a process that truly hangs still fails the test. It just takes longer to fail.

The second part concerns reading rows back. The tests call opening.store->LoadRows(nullptr) directly. The store tests in another file also move off LoadRows and PutRow, toward PutRows taking PlacedRow values. So the tests should read through a shared StoredRows(store) helper, with an optional error pointer, rather than depend on the store's own read call. In this file, that means the folder-in-use test reads the two rows through StoredRows(*opening.store). It keeps asserting the size of 2 and that the DOIs are 10.1000/a and then 10.1000/b. I still need to check that StoredRows returns the same optional vector of StoreRow, so the existing rows->size() and (*rows)[i] checks compile unchanged.

The assertions themselves do not change. These include exit code 4 for the second job, the exact stderr and empty stdout, no request for 10.1000/x, and the stored order. What the tests should pin down is still behaviour. The only difference is that a slow machine now has the shared deadline to finish instead of a hand-picked per-call limit.